A plain Save currently forces dither off and ignores the user's stored dither setting for the file's format. The stored dither choice should apply to a plain Save too, while unedited samples that are already exact at the file's bit depth still come back unchanged.

Right now AudioDocument::settingsMatching builds the save settings from the file's info, then clears sampleRate to std::nullopt and forces dither to DitherMode::none. The comment gives the reason: dither would alter every unedited sample on each save. That overrides whatever dither the user stored in Preferences for the format. I'll keep the sampleRate reset, since a plain Save must never resample and only a panel's choice should. I'll drop the dither override so the stored value reaches the encoder.

The original worry holds only if dither really changes samples that are already exact at the target depth. My premise is that it doesn't, but I still need to confirm it in the encode path. The save test already stores WAV defaults, which include dither, and checks that the unedited samples survive. So it should keep passing, and I'll reword its comment to state that premise. In SaveSettingsFollowTheFile I'll remove the assertion that dither is none, while still asserting that the format and bit depth follow the file and that sampleRate stays nullopt.